When the main window is attached to a recorder line, the overview window's chamber tiles don't update from the recorder's reads. Only reads made by the overview's own reader show up. Every chamber the recorder reads should appear on its tile as if the overview had read it. The overview should stay a current picture of the line.

Today TOverviewWindow::OnRead does two things. It emits SelectedRead for the selected chamber so the main window treats that read as its poll and raises alarms from it, and then it updates the chamber's tile and row. Those reads come only from the overview's own reader. When TForm1 is attached to a recorder, ShowRecorderStatus gets every chamber's latest frame, but nothing passes those frames to the overview. I'll split the tile-updating half of OnRead into a private ShowRead and expose it through a public TakeRecorderRead. I can't simply call OnRead, because then a selected read would come back through SelectedRead and its alarms would fire twice. The main window already handles the selected chamber itself, as a poll.

On the main window side, ShowRecorderStatus builds an OverviewRead for each chamber. It uses a per-address m_tileReadMs map to skip any read with readMs of 0 or a readMs already shown, and clears that map in AttachRecorderLine. A read counts as answered only if the frame is non-empty and decodes. selected is true when the chamber matches ChamberAddress. The code calls Watch before the hand-off, because ShowRead drops reads for chambers it doesn't know. A test should check three things: a recorder read reaches an unwatched chamber's tile, a repeated readMs is not shown again, and a selected read does not emit SelectedRead.